When a part is saved and some of the key section rows its model depends on are missing, the user is only told about the first missing row. V001 stops after row 2, V002 skips row 1 when row 4 is missing and reports row 6 only once, and V003 skips row 9 when row 5 is missing. The user then fixes one row, saves again and hits the next message. Every key row a model reads should be looked up, and each missing one should produce its own "Não encontrei secao para pegar dados" message, so that all gaps show up in a single save.

Each model method calls Le(n) to load a key row. When the row is missing, Le reports it with a dialog and returns false. Afterwards G() holds the loaded geometry. Today the methods stop at the first false. V001 returns as soon as Le(2) fails, so Le(7) never runs. V002 nests Le(1) inside the success branch of Le(4). It then has two `if (!Le(6)) return;`, so when row 6 is missing the first one returns and the second lookup never happens. V003 nests Le(9) inside Le(5). The missing-row message count therefore depends on which row is absent, not on how many are absent.

I will turn each early exit into a recorded flag and keep going. Then I will skip only the computation that actually needs the missing data. In V001 I store tem2, capture H2 and B2, call Le(7), and only then return if either flag is false. In V002 I store tem4, take H4 from G(), and make the row 6 block conditional instead of returning. The second `if (!Le(6)) return;` stays, so a missing row 6 now produces two messages. The ordering rule is strict: every value read from G() must be captured right after its own Le and before the next Le replaces it. That is why H4 and H5 are read unconditionally. When their row is missing the value is meaningless, but it is never used, because the code that uses it is guarded by the flag.

I could write the combined conditions as `tem4 && Le(1)`, which reads naturally, but short-circuiting would skip Le(1) whenever row 4 is missing. That would keep the old behaviour under a different shape. So the fresh lookup has to be the left operand: `Le(1) && tem4` and `Le(9) && tem5`. In V003, B5 stays an Opcional and is only assigned when tem5 is true. The trailing `if (Le(4) && B5)` still calls Le(4) first, so row 4 is always looked for, even when row 5 is missing. Dereferencing *B5 inside the Le(9) block stays sound because that block requires tem5.

On edge cases: when every row is present, the computed lines should be the same as before. The only thing that moves is where the G() reads sit relative to the Le calls, and each read still follows its own Le. For V001, when both rows 2 and 7 are missing, nothing is derived and two messages appear. For V002 with row 6 missing, the block that starts from row 6 still returns at the second lookup, so lines from s6 onward are not touched. I should probably also look at the other models, such as P001, to check that they follow the same rule, even if they need no change.

A test should delete chosen key rows for a model, save, and count the dialogs, checking that each one carries the missing-row text. The cases to pin down are: V001 without rows 2 and 7 gives two messages; V002 without rows 4 and 1 gives two; V002 without row 6 gives two; V003 without rows 5 and 9 gives two; V003 without row 4 gives one; P001 without row 1 gives one. The existing V001 test with a missing key row should keep checking that no lines are derived.